The city editor can be shrunk narrower than its contents comfortably allow, so the hour-zone picker and the controls beside it get cramped. The dialog's smallest size should be wide enough to lay everything out sensibly without changing how it otherwise works.

Today the constructor of CityEditor calls setMinimumSize(380, 320). The comment above that call only explains the height: there must be room below the hour-zone box for its open list, which lies over the controls underneath. The width gets no such reasoning, and 380 is probably too little for the three-column grid plus the floating picker. The cleanest fix is to raise the minimum width to 500 and keep the height at 320. Giving individual columns minimum widths would be harder to reason about, because the picker floats over the layout rather than taking part in it. While I am in the file, I will also wrap the long DefaultCitySetting line in RemoveClicked. That is layout only; the behaviour stays the same.

A wider window leaves more empty background around the grid. That background matters because it is where a user clicks to dismiss the open list. I plan a test that unfolds cmbHZ with SetFullSize(true), clicks near the dialog's bottom-left corner, and expects FullSize() to be false afterwards. The folding behaviour itself probably lives elsewhere and still needs a look, to confirm that a background click really reaches it.